The conflict check on a PostgreSQL save is not pinned down for deletions. Suppose this PC deletes a row that another writer has meanwhile changed. The save should stop and name that record, so the other writer's edit is not silently thrown away. If the other writer deleted the same row too, nothing of theirs is lost, and the save should go through along with the PC's other edits. We want a test that covers both outcomes, so a regression in either direction shows up.

The existing tests cover two writers editing the same record on the server. One checks that a change saved elsewhere stops the save and that LastConflicts names the records. Deletion is not covered. A deleted row has no values left to compare, so it could easily be treated wrongly. It could be flagged as a conflict when the row is already gone on the server, or it could quietly overwrite an edit made elsewhere. I would rather pin both behaviours than rely on reading the save code.

I plan one table-driven test with two cases, rather than two near-copies. The cases differ only in what "there" does to Ann: delete her, or set her Notes to "theirs". "Here" then deletes Ann and also edits Bob, so that the second case shows whether the whole save is held back. The test checks three things: the SaveTable result, LastConflicts, and the stored rows read back through Psql. It expects "UID 9" as Ann's conflict name. When the row is deleted on both sides, the expected result is Bob:ours and Zed:ten. When there is a conflict, Ann keeps "theirs" and Bob stays unedited. Rows with UID 0 are filtered out of the query.

The prompt object probably has to be in place in case a conflict path asks the user something. I should check whether it needs scripted answers. I should also confirm that the save code gives a true result for the delete-both case rather than reporting a zero-row delete as a failure. If it does not, that code needs fixing too.